The main window hands out its game state (vessel levels, the move log, redo count, help flags, task loading) through an accessor called just `Model()`. In a Qt codebase that name reads as a generic model/view model and says nothing about what it holds, so tests that check the vessels or the log are harder to read than they should be. The accessor should be named for the puzzle it represents, and every test that reaches into the window's game state should use that name. Behaviour must stay exactly the same; this is a naming cleanup only.

Right now the task dialog tests get at the game through `h.window.Model()`. They read `State().Target()`, `State().Capacity(1)`, `State().Values`, `State().GoalReached`, and `Log().RowCount()` and `Log().Cell(...)` after triggering the tasks menu, accepting or cancelling the dialog, and replaying drags. None of these checks is wrong. The only problem is the word "Model", which in Qt suggests an item model and hides that this object is the whole puzzle: vessel state, move log, redo history and help settings.

I want the window's accessor to carry a name that says what it returns. The accessor itself lives in the window class, and I still need to look there and rename it. Every caller then has to follow in the same step, or the tests stop compiling. That rules out doing it piecemeal. I could keep `Model()` as a forwarding alias for a while, but only tests and the window use it, so an alias would just leave two names for one thing. It is cleaner to rename everywhere at once.

In this file that means the kvass acceptance test, the milk test in a fresh window, reopening the last page, the cancel-returns-two test that snapshots `VesselState` before and compares after, and the mid-game load test. Each call site changes only the accessor name. The chained calls and the expected values stay the same: the target is 4, the log has one row, and the milk log's first row concatenates to "01200". The `const MoveLog &` and the `VesselState` copy keep their types, so the way the tests hold references or copies does not change.

Other places have to move with this. The shared harness calls `boxes.Watch(...)`, builds `Levels()` from the state, and has `TakeSnapshot`, so it needs the same rename. So do the keyboard tests, including the one that calls `LoadTask(TaskPresets[0])` directly, and the task book tests that touch `RedoCount()` and `Help().Hint`. While I am in the task book tests, the records helper and file type are moving to "scores" naming too (`ScoresFile::Path()`, `ClearScores`, `WriteScores`). Those are tied to a header rename that I need to carry out consistently in the main sources. Any non-test code that calls the old accessor probably exists as well, and I need to search the project for it before building.

There are no behavioural edge cases because nothing executes differently. The risk is a missed call site, which the compiler will catch, or a macro or string that mentions the old name, which it will not. I will grep for `Model()` on the window after the rename. I will also leave alone any unrelated `Model` names, such as the log view's own model, if there is one.

For verification, the existing suites are the check. The task dialog, keyboard and task book tests should all build and pass unchanged in their assertions. No new test is needed, since the point is that the observable behaviour, meaning the field values, levels, log rows and message boxes, is identical under the new name.